The dictionary's fre-eng table has a different number of entries in the main file than in the learning screen's own file, and the learning screen stores its own count when it opens. When I go from the dictionary to the learning screen and back, a look-up can lower the browse scroll bar's maximum below where its thumb was. After that, browsing should stay on the word I looked up. The thumb should only move to that entry on my first scroll, and later scrolls should walk on from there. This case needs to be handled and pinned down by a test.

The dictionary browse already has tests for scrolling before any look-up, for pair selection resetting the look-up and scroll bar, and for tables numbered from elsewhere. None of them covers the maximum shrinking under the thumb. That can happen because the learning screen reads fre-eng from its own file and stores that file's count, 10 entries here against 20 in the main file. So the dictionary can come back with a stored maximum smaller than the current scroll value, which is 18 in this scenario. When the look-up sets the new maximum, Qt clamps the value. That probably fires a value change the browse would treat as a user scroll, pulling the rows away from the entry just found.

The behaviour I want is this. The look-up of w07 shows w07 in the first row, and the scroll bar's maximum is 10. The screen reports itself as not synchronised (sincronizat false), because the thumb no longer matches the found row. The user's first scroll should not move the rows. It should only bring the thumb to the found entry, value 7, with w07 still on top. After that, scrolling to 8 shows w08 as normal. The alternative is to resynchronise silently during the look-up, moving the thumb to 7 straight away. That is probably not right: elsewhere the browse seems to hand control back to the user after a look-up, not snap the bar.

The test builds its own world with 20 numbered fre-eng entries in the main file. It writes 10 into kLearningFrench, selects pair 3, looks up w05 and scrolls to 18. Then it goes to the learning screen with cmdInvat and back through that screen's cmdDict button, found with findChild, which needs QPushButton. It then asserts the row, the maximum, the unsynchronised state, the thumb-only first scroll and the normal scroll that follows.